The functions panel builds its own toolbar actions with hardcoded captions and hints, and it has to know which cached code goes stale after each edit. Its commands should come from the shared command table like the other panels. Each edit should announce which function changed, including renames, so whatever depends on it can react.

Today the functions dock form creates each toolbar action itself through NewPanelAction, with literal captions and hints. It enables them by hand in UpdateActions. Its Edit helper takes a `cacheOf` name and drops that function's cached code when the edit reports a change. That leaves the panel deciding what becomes stale, which belongs to the app document. The resources panel has the same problem: it deletes cache files per language itself. I'm converting both panels the same way. Each gets a TCommandActions member, commands_, for its panel context, and registers the handlers and enabling predicates with it. Edit then takes the function `name` and an optional `oldName` for renames. The document announces the edit, and stale caches follow from that announcement.

I need a forward declaration of TCommandActions and the new member in the header. Every Edit call site has to pass the name, and renames also pass the old name. A test should check that a rename announces both names. It should also check that the rename, remove and argument commands are disabled when no function is selected.